Tests have no way to step in at the moment a commit record is taken back for a target. That makes it impossible to reproduce races, such as the placed file changing or vanishing before it is read back. We need a test-only hook that runs at that point, so these cases can be exercised deterministically.

Right now TakeCommit looks in recentCommits for the entry whose target matches, erases it, and returns the copy. The caller then probably reads the placed file back. Nothing runs between taking the record and that read, so a test cannot mutate the file inside that window. I want a settable callback that fires with c.target just before the return. The callback is a std::function stored in the anonymous namespace, and the public SetBeforeReadBack installs or clears it. Passing an empty function should disable it.

Setting the hook may race with TakeCommit on another thread, so the hook gets its own mutex. RunBeforeReadBack copies the function under that lock and calls it after releasing. That way a hook that re-enters SetBeforeReadBack cannot deadlock, and a slow hook does not block installers. The hook only fires on a match. When no target matches it must stay silent. A test should install a hook that deletes or rewrites the placed file, check that the hook receives the right target, and then confirm the caller's read-back handles the change. The header needs the new declaration.